Today a rendered video always comes out as the kit's 720 x 576 PAL frames, even as .mp4 or .mkv. Users want to choose the frame size with --size: 720p, 1080p (the default for .mp4 and .mkv) or 2160p, built from the original photos; or pal. A .mpg must stay a PAL DVD's size, and a bad or misplaced size should be reported plainly.

In runcommand, the line is checked after parsing, and --video is checked with videoproblem. Then run.video is filled with the absolute file, its shown name, the title and the absolute music, so the size is never chosen. The parser now fills line.size, and videooptions now has a size field after file. So I start a videosize at videosize::pal and reject the line when --size is given without --video ("a size is a video's (--video FILE)"). Otherwise I ask videosizeof for the size, which also supplies the form's default when no size is given. Any reason it returns becomes a "--size ..." mistake. The size is then passed in the new position of the initializer. Both checks run only for a run with no earlier mistake, so the first problem found is the one reported.

Tests should cover --size without --video, an unknown size, a non-PAL size with .mpg, and that leaving out --size still gives a valid size for each form. The call to makevideo now takes a picturestore pointer, and that caller still needs to be updated.